When a text column holds bytes that are not valid UTF-8, for example a name written into Sb_Tb by some other tool, the server's answer currently passes those bytes through untouched. That can spoil the whole reply for the client, not just one field. A select over such a row should still return a normal answer: the valid text stays readable and each broken byte shows up as U+FFFD.

Today AnswerWriter::appendString walks the UTF-8 view byte by byte and only cares about needsEscape: control bytes, the quote and the backslash. Every byte at 0x80 or above is copied into the JSON verbatim. Well-formed multibyte text is fine, but a stray 0xFF or a cut-off sequence gives output that is not valid UTF-8, and the client probably fails on the whole answer. I want to validate each sequence where it starts, inside the same loop. A helper would return the length of a well-formed sequence, or 0. It checks the lead-byte ranges (C2–DF, E0–EF, F0–F4), the tighter second-byte bounds that rule out overlong forms, surrogates after ED and code points above U+10FFFF after F4, the continuation bytes, and whether enough bytes remain. A valid sequence is skipped whole. Otherwise I flush the plain run and write the escaped \ufffd. Doing it here avoids converting every string through QString and back.

Each bad byte is replaced on its own. A truncated E6 B0 followed by an ASCII byte becomes two replacement characters, not one. The test should pin exactly that. I set Sb_Name for Sb_Id 3 to mixed raw bytes: a lone FF, a truncated three-byte sequence, and then a valid one. Then I log in, run the DeviceNameLookup statement, and expect one row reading "A\uFFFDB\uFFFD\uFFFD4水".